The onboarding screens still read as if Quillharbour runs only on a Mac. One step pitches an iPhone companion app with an App Store QR code and says to use the same iCloud account. The priority and done pages point to the "menu bar". The done page also tells the user to approve the app in macOS Login Items. On a Linux or Windows desktop none of this is true, so new users get a confusing first run. The onboarding copy should talk about desktops, the system tray, startup apps, and syncing with another computer through a shared database.

Right now OnboardingView builds its pages with macOS wording throughout. In buildPriority, the caption under the block-page preview says "Also waiting in your menu bar". buildPhone builds the Step::iPhone page. It has a title about the iPhone, body text about phone apps, a QR card built from companionAppStoreLink, and an "Open the App Store page" button with object name "storeLink". The sync note talks about the same iCloud account, and the dark panel's caption is "Add on your iPhone. It's on your Mac." In buildDone, the approval row mentions macOS Login Items and has an "Open Login Items" button, and the closing line sends the user to the menu bar.

The cause is simple: this copy was written for a Mac app. The other surfaces are already being moved to desktop terms. The browser step now uses extension prompts and lists Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox. The devices illustration now draws a laptop instead of a phone. This file is the part of onboarding that still says iPhone, iCloud, macOS and menu bar, so it has to match.

I'm reframing the phone step as a second-computer step rather than deleting it. The page layout fits well as it is. There's a QR card, a link button guarded by the https and non-empty-host check, a sync hint with the sync symbol, and the OnboardingDevicesInStep panel. Only the subject changes. I'll rename the builder to buildOtherComputer and use Step::otherComputer. I'm not keeping the iPhone names, because they would keep misleading anyone reading the code. The QR code and link now point at syncGuideLink, and the button says "Open the sync guide". I'm keeping the QR code on purpose. Someone sitting at a desktop most likely scans it with their phone to read the guide, so the copy says "Point your phone's camera here". The sync note changes from the shared iCloud account to the shared database.

For the done page I'm changing the wording and keeping the behaviour. The approval message talks about startup apps, and the button becomes "Open the autostart folder". The clicked handler is left as it is, so I still need to check that whatever it triggers really opens an autostart location on this platform and not a macOS settings pane. The "menu bar" mentions become "system tray" in both the priority caption and the done text.

Other places have to change along with this. The Step enum value, OnboardingFlow::stepLabel, and wherever buildPhone is called need the rename. syncGuideLink has to exist next to companionAppStoreLink, or replace it. The link button's object name changes from "storeLink" to "guideLink", and the test that finds it by name needs updating. The URL check still matters. If syncGuideLink were ever empty or not https, the button would be skipped and only the QR card would show.

Tests should pin down that the other-computer page shows the "guideLink" button when the guide URL is a valid https URL. They should check that clicking it passes that URL to m_openUrl, and that the QR code is built from the same link. They should also check that no onboarding label still contains "iPhone", "iCloud", "macOS" or "menu bar". Finally they should confirm the done page's approval button still reaches its open handler, and that the priority caption reads "system tray".